The mwscp storage provider needs to survive abuse and resource exhaustion without falling over. Many idle TCP connections should not stop real DICOM associations from being served, and the number of threads the provider uses has to stay bounded by its -max setting. When the process runs out of file descriptors it should back off rather than spin on accept and burn a core. When it cannot get a thread for a connection, it should close that one connection and keep running. In both cases it should serve normally once resources free up. None of this is covered by tests today.

The test file can already start mwscp through PeerProcess, whose destructor sends SIGTERM and waits for it. From outside, though, nothing can see the process: there is no way to get its pid and no way to ask whether it is still alive. Every check I want depends on watching the provider's own process, so I give PeerProcess a Pid accessor and a Running check. Running uses waitpid with WNOHANG and counts the process as running only when that returns 0, so an exited or zombie provider reads as not running.

I want three scenarios, each matching a way a network service fails under pressure. The first is a flood of idle sockets that never speak. If the provider starts a thread for every accepted socket, or lets idle sockets take the association slots, then echoscu starves and the thread count grows without limit. The second is descriptor exhaustion. When accept fails with too many open files, the pending connection stays in the backlog and stays readable, so a naive loop retries at once forever. The third is thread exhaustion. A failed thread creation must not take the process down, and the socket that got no thread must be closed, not leaked.

I would rather measure these from outside than add hooks to the provider. For thread counts I read /proc/<pid>/task. For CPU I read /proc/<pid>/stat. The command name in that file can contain spaces, so I parse from the last ')' and take utime and stime, which are fields 14 and 15. Limits are set with prlimit so the code runs unchanged: --nofile=48 for descriptors, --nproc=4 for threads. RLIMIT_NPROC does not bind root, so the thread test drops to uid and gid 65534 with setpriv and skips when the runner is not root. It also skips when echoscu, prlimit or setpriv is missing, since these are external tools.

For the flood test I open 300 idle connections against -max 8. A watcher thread samples the task count every 5 ms while xargs runs 100 echoscu associations, 4 at a time. I expect all 100 to succeed and the peak task count to stay at or below the starting count plus 8 plus kRejectingThreads. That constant has to match how the provider actually handles rejected connections, so I still need to check it. For descriptors I connect 100 sockets and require at least 60 to land, since the backlog holds what accept cannot take. I wait 200 ms for the provider to reach its limit, then require fewer than 30 CPU ticks over the next second. After closing the sockets, 4 sequential echoes must succeed.

For threads I need associations that are held open, not just connected, because only an accepted association keeps its worker busy. So I write an A-ASSOCIATE-RQ for the Verification SOP class over a raw socket and poll up to 10 s for the reply. I count an accept only if all 6 header bytes arrive and the PDU type is 2. Anything else closes the socket and counts as refused. With nproc 4, the main thread and the listener leave room for about two workers, so among 6 attempts at least one must be refused while the process stays up.

After releasing the held sockets I poll for up to about 5 seconds until the task count falls back to the idle level before running echoscu again, so the check does not race against worker teardown. The provider itself presumably needs changes to pass all of this: bounded workers, backoff on accept errors, and handling of a failed thread spawn. Those changes are outside this file.